When pictures run late, the player drops them, and that is fine in mid-clip. But if the very last picture of a clip is dropped, the player stops on an earlier picture instead of the real final one. A clip should always end on its last picture.

Separately, when the panels of two cameras are swapped while a picture is being converted, that picture can still land on the other camera's panel. Each picture must reach only the panel that belongs to its camera at the moment it is handed over, and never a stale one after a seek.

Today `present` decides a picture's fate. When `fate.show` is true it calls `show` and records `lastShown_`, `shownSinceSeek_`, `sinceShown_` and `shown_`. When a picture is late it does nothing with it, and the picture is simply gone. At end of stream, `main` only falls back to `beforeTarget_` when nothing was shown since the seek, then drains the worker and marks the chain drained. So a late final picture is never shown, and the panel stays on whatever came before. My plan is to keep a clone of the most recent dropped frame in `dropped_`, with `droppedPts_`. At end of stream, after the `beforeTarget_` fallback and before `worker.Drain()`, I show that frame with wait false and record it as shown. The end is then reported only after it has actually been presented.

The bookkeeping for a shown picture now happens in two places, so I am moving it into one `keep` helper. It also clears `dropped_`: once a later picture is shown, an older dropped one must never come back at the end. A seek or a new serial also has to clear `dropped_`, next to `beforeTarget_`, or a picture from before the seek could turn up as the clip's final picture. I take the frame out of `dropped_` before showing it, so `keep` does not clear a pointer I am still using. Holding a cloned frame costs one reference per chain, which is cheap.

The second problem is in the output loop of `show`. It reads `sink` and calls `SetSourceSize` and `Present`/`PresentPlanes` with no check that the chain still owns that sink. That loop probably runs off the chain thread. If the sinks are swapped meanwhile, the picture goes to the other camera. I will still do the costly `filters_.Convert` outside the lock, and skip an output whose image is null. Then I take `core_.m` and return if `serial != core_.serial` or `sink != sink_`, and only then set the size, present, and count in `picturesShown_`. Any outputs not yet handed over are freed by their owning pointers. Setting the size and presenting under the same lock also keeps them consistent with each other.

Tests should cover three cases. A clip whose final frame arrives late must end showing that frame's pts, and the end must be reported only after it. A dropped frame followed by a shown one must not reappear at the end, and neither must one dropped before a seek. A sink swap during conversion must leave the other panel untouched and must not bump `picturesShown_`.